Stowbay needs to behave correctly when a desktop session manager asks it to save. Today it is not clear that it tells a checkpoint or a cancelled logout apart from a real session end. A checkpoint, or a logout that another program cancels, should make Stowbay write out its stored list and keep running. Only the real end of the session should make it quit, with the list saved. It should also tell the session manager not to restart it, because autostart already brings it back. If it quits on a mere save request, users lose the running tool mid-session.

A session manager sends the same "save yourself" request for a checkpoint, for a logout that may still be cancelled, and for a logout that goes through. Stowbay has to save its stored items each time, but it must not exit until the session really ends. If it treats every save request as the end, a checkpoint or a cancelled logout quietly kills it. I need to look at how Stowbay reacts to the application's commit-data and save-state requests, and probably make the quit happen only on the final close of the session. The restart hint it reports should say it is never restarted, which I expect to appear as "hint 3", because autostart already handles relaunching it.

Testing this needs a real session manager. I plan a small helper program, stowbay_sessionmanager, found through STOWBAY_TEST_BIN_DIR. It prints the address it listens on, which the test passes to Stowbay as SESSION_MANAGER. It then reports "registered", "hint N" and "saved" lines, and it takes "checkpoint" and "logout" commands on stdin. The helper and its build wiring have to be added alongside the test.

The test, theSessionEnding, first stores one item and keeps the compact encoding. It starts Stowbay under the helper and waits for "registered". After a checkpoint it expects "hint 3" and then "saved". It checks that Stowbay still answers a list command with exit code 0 and that its process is still running. After a logout it expects "saved" again, then expects Stowbay to exit, and checks that the stored file equals the compact bytes. Last, it closes the helper's input so the helper finishes too. The expect helper reads lines until it finds a match, so the test does not depend on other lines the helper may print.